The routine that builds the sample drawing for the serialization tests is very long and repetitive. Each element spells out a dozen or more single-field assignments on separate lines, so it is hard to see at a glance which values a circle, text, dimension, wall opening, pattern, camera, room or light actually gets. I want this fixture to be much more compact and readable. Every element must keep exactly the same field values as today, including the room switch bytes that are deliberately set to odd values, so that the existing tests keep checking the same data.

Today `fill_sample` fills each element field by field. The line is created and then given `group = 4` through a temporary pointer `e`. The circle, text, dimension, pattern, camera, room and light each get a block of scalar assignments. The dimension points are filled member by member inside a loop, and so are the wall openings. Nothing is wrong with the values. The trouble is that the function is dominated by boilerplate, and the interesting numbers are spread across about a hundred lines.

I want to group the scalar assignments per element, using `std::tie` on the left and a `std::tuple` of literals on the right. Each element's settings then read as one row of values, and the field order stays written next to them. I considered designated initializers or constructing whole structs, but the elements come from `make_element<T>` and are partly preset, and fields like `font`, `description` and `number` are set through `set()` calls. Partial in-place assignment is therefore the right shape. `std::tie` only touches the named members and leaves everything else as `make_element` produced it. For the line, I chain `->group = 4` directly onto `create_line`. Before I drop `e`, I need to confirm that nothing later in the function uses it.

Types are where I need care. The tuples mix int and double literals, and tuple assignment converts each element as a plain assignment would. Ints like 2, 3 or 45 going into double fields are exact. `k + 2` going into `Opening::kind`, which the old code cast to `std::uint8_t`, now converts implicitly. The value is still 2 or 3, but I should check that the warning settings accept that conversion inside tuple assignment. The room's `show_*` bytes keep the values 1, 0, 2, 3. I keep the note that any byte is preserved, because those values exist to test exactly that.

For `DimPoint`, a braced aggregate assignment replaces six member writes. This only works if the initializers follow the declaration order: foot, measured, distance, override_value, height_figure, extra. I need to check that order against the struct before relying on it. Inside braces narrowing is an error, so I write the `extra` entries as doubles (`1.0`, `-i * 1.0`, `i * 2.0`), which probably matches a double array. If `extra` turns out to be integral, that form will not compile and has to change. Any members not listed get value-initialized, which matches what `std::vector<DimPoint> dp(3)` already gives. For openings, I take a reference `o` to shorten the loop body, and the corner loop stays as it is.

Class template argument deduction for `std::tuple(...)` needs C++17, which the project probably already uses. The file needs `<tuple>` included, unless a header already pulls it in, and I still need to check that. Other test files do not need to change.

The thing to pin down is that the fixture is unchanged in content. Whatever round-trip or byte-comparison tests consume `fill_sample` should pass untouched. If any test compares against a stored serialized sample or a checksum, it must match without being regenerated, since a mismatch would mean a value or a field order slipped during the rewrite. The odd show-byte values and the 7.5 `override_value` on the middle dimension point are the spots most worth checking.